When a firmware file is refused for a fault that no retry can fix, the updater's window currently says nothing about it. Examples are a damaged or cut file, a file with no data for the device, or a file whose name and image disagree on the version. The user should still see the failed attempt's status line followed by "Firmware update failed.", with no Retry question.

Today ask_retry builds its question inline. It takes file_error_sentence of the last update status, adds " Firmware update failed. Retry?", and that question is the only place the user reads why an update failed. When retry_futile is set, no question follows, so the user just sees the window turn to Failure with no reason. I am widening the comment on retry_futile to list the faults it now covers: damaged or cut files, no data for the device, and mismatched versions.

I am pulling the sentence plus " Firmware update failed." out into failed_update_text, declared in this header next to update_decision. That way the retry question and the selection window build the same text, rather than the window copying the status-to-sentence logic. In UpdateFirmwareButtonClick, when update_failed and retry_futile are both set, the window shows that text as an error dialog.

The tests should pin exact message texts. A damaged file, a cut file picked with Select, and a board file with no data to program each end at "Firmware update failed." with nothing after it. Erase and verify failures keep " Retry?". For the cut file the window ends maroon, and the pod's flash is left unchanged.